The ACSF and C00PS driver sources mix two jobs. They hold the calculator classes' public compute entry points (validation, locking, result reset) alongside the parallel loop over structures and atoms. Each driver should hold only its batch loop, so the calculator front end and the loop stay separate.

Today the ACSF driver source defines AcsfCalculator::compute next to run_acsf_parallel. compute takes the state lock, validates the batch, species and options, and rejects a null result when there are atoms and columns. It then resets and zeroes the control and output, builds the G4 tables and hands off to run_acsf_parallel. The driver header declares the whole AcsfCalculator class as well, so it pulls in calculator_state, and the source pulls in parallel, species and stdexcept. The C00PS driver has the same mix: its constructor, the anonymous-namespace `validated` helper and compute all sit beside run_c00ps_parallel.

I am moving AcsfCalculator::compute, unchanged, into its own calculator source that includes the driver header. That leaves the driver with only the vector, neighbour and structure-driver includes it actually uses. The class declaration has to move to a calculator header too. The driver header comment becomes a plain description of the loop. The C00PS calculator members move in the same way, and its driver now includes cstdint directly.

Nothing changes in behaviour, so existing compute tests should pass as they are: the closed error, the null-result logic_error and zeroed output. Build files probably need the new sources added.